The StrToInt rejection test checks errors with a hand-written try/catch and ADD_FAILURE. The other exception tests are being moved to one gtest/gmock idiom. This test should match them and still check the exact runtime message for each rejected input.

Right now, for each input that should be rejected ("", " ", "abc", "1 ", "1.5", "2147483648", "-", "12a", "$"), the loop calls StrToInt inside a try block. It adds a failure if the call returns, and compares e.what() with "'<text>' ist kein gültiger Integerwert" when an EConvertError is caught. That works, but it is boilerplate. A different exception type would escape the try block and abort the test instead of showing up as a clean expectation failure. The XLS read and write tests are being moved to EXPECT_THAT with testing::ThrowsMessage, so I'll do the same here for consistency.

I'll wrap the call in a lambda that casts the result to void, so no discarded-value warning comes up. Then I match with ThrowsMessage<EConvertError>(StrEq(...)), built from the same concatenation. This needs gmock/gmock.h, and the test target probably has to link gmock, which I still need to check. The accepted cases and the exact message text stay as they are, so the test still checks each input, now with a clearer diagnostic on mismatch.